The debug-log test sets and clears QUENLAR_DEBUG by calling POSIX setenv and unsetenv directly. That ties it to POSIX, while the rest of the code is moving toward a portable layer for environment, handles and sockets. The test should use the project's own portable way of changing the process environment, so that it builds wherever the debug log does.

Today the test DebugLog.OnWhenTheVariableIsPresentEvenEmpty calls ::unsetenv and ::setenv with an overwrite flag around two calls to DebugLog::from_environment(). It checks that the log is off when QUENLAR_DEBUG is absent and on when the variable is present but empty. DebugLog itself now writes through a standard handle rather than STDERR_FILENO. The test is the remaining spot in this area that assumes a POSIX environment API. Other tests are being switched to set_process_env and remove_process_env from src/common/process_environment.hpp, so I am doing the same here rather than wrapping the calls in #ifdefs locally.

The key edge case is the empty value. The helper must really set an empty variable, not treat "" as a request to remove it. Otherwise the second expectation would fail on platforms where setting an empty value deletes the variable. The test should go on pinning down exactly that difference between present-but-empty and absent. It should also still clear the variable at the end so other tests are not affected. The only other change is including the process_environment header.